Several test files each make their own temporary folders and write their own small files: mkdtemp patterns under /tmp or the build folder, ad-hoc cleanup structs, std::ofstream writes, and manual remove_all calls. The file-locations tests (archive and player-folder resolution, and the command-line window mode) carry a private Scratch struct for this. The duplication is noisy and easy to get subtly wrong, for example when a test forgets to clean up. These tests should use the project's shared test-file helpers so that all suites create, fill and remove scratch folders the same way, with no change in what the tests check.

Today the file-locations test defines a Scratch struct in its anonymous namespace. Its constructor builds a "korrik-paths-XXXXXX" pattern under the system temp path and calls mkdtemp. If that fails, root is left empty. The destructor calls remove_all with an ignored error code, and an Archives method creates a folder and writes "ZOR" into Resource.Zor through std::ofstream. The mode test also writes the config file with std::ofstream. Other suites (the quit test, the game screen fixture, the menu scenarios) are moving to a shared TestFiles.h header that offers a temporary folder type, WriteBytes, and folder makers. This file should follow them rather than keep its own copy.

I'll swap Scratch for TempFolder, which presumably cleans up on destruction the way Scratch did. I still need to confirm that in the header. I'll keep the one piece that belongs to this test, making a folder hold the archives, as a small free function PutArchives(root, folder). It creates the directories and calls WriteBytes with the same "ZOR" content. A method on a local wrapper around TempFolder would be the other option, but a free function taking the root string is simpler and keeps the fixture type shared. The cases still use "@" to stand for the root, so the Rooted helper stays and just receives root instead of scratch.root.

In the location test I'll take scratch.Path() once into a const string root. Every Rooted call and the expected dataFolder and userFolder strings then use it. The expectations keep the same shape: root + "/" + dataFolder + "/" for the data folder, root + "/" + userFolder for the user folder. In the mode test the config path becomes scratch / "ZoConfig.Cfg". That assumes TempFolder provides an operator/ that yields something assignable to std::string, so I need to check its signature. The optional fileBefore goes through WriteBytes instead of an ofstream.

With the ofstream, cstdlib and vector uses gone, I can drop those includes, along with filesystem and gtest if TestFiles.h brings them in. The fs alias stays because PutArchives and the test body still call fs::create_directories. One detail to watch is how WriteBytes handles its arguments. Scratch wrote through a fresh ofstream in text mode, and on Linux WriteBytes should give the same bytes. Another is the behaviour when the folder cannot be made. Scratch silently gave an empty root, which would have pointed the test at paths under the filesystem root. I should check what TempFolder does here; ideally it fails loudly.

No new test is needed, since this is a refactor of test scaffolding. The existing cases must pin down the same thing as before: the resolved data and user folders for each archive layout and environment, and which window mode ends up saved. Each case must still get a fresh, isolated folder, because the archive layouts differ per case and a leftover folder would change the result. Running the suite afterwards confirms that nothing leaks between iterations.